Little-endian reading and writing is hand-written separately in many places: the BMP icon header check, the WAV parsers, the clip reader and writer, sealed-file checksums, the headless window's pixel buffer, and tests. Each copy shifts bytes its own way, which invites small mistakes and makes the code harder to review. There should be one shared way to handle little-endian integers, and every site should use it. Behaviour must not change.

In the icon file, an anonymous-namespace helper called Little assembles an unsigned value from count bytes, reading from the highest index down. HeaderFits uses it for the info-header size at offset 14. For the 12-byte header, it reads 16-bit width and height at offsets 18 and 20. For larger headers, it reads 32-bit width and height at offsets 18 and 22, casts them to int32_t so a negative (top-down) height can be flipped. Other files have their own versions of the same thing: Read16 and Read32 in the sound code, a lambda in the WAV chunk check, shifting loops for CRC storage, and three-byte pixel pokes. I am moving all of these into one byte_order header so each site calls a single implementation.

For this file I need a read that takes a variable count, because the header mixes 2- and 4-byte fields. So I replace Little with byte_order::Read(ptr, count) and leave the int32_t casts and the negation as they are. The got bounds checks stay unchanged, so no read goes past the 26 bytes read in. A test should feed headers of both kinds, including a negative height and an oversized width, and check that the accept and reject results match the current behaviour.